The receive engine only takes audio today: a sound card, a wave file, a recording in another format, or UDP audio. Anyone with an SDR has to demodulate elsewhere and pipe the audio in. The engine should accept an SDR's IQ samples directly. The sources wanted are an IQ recording (SigMF or raw), an rtl_tcp server, or a SoapySDR device. The carrier should go on the present receive frequency. The host should be able to list SoapySDR devices, read the SDR's tuning and status, fetch a wide spectrum across its band, and click to retune. A bad set of settings should be refused with a readable reason, like other failed starts.

The engine class offers starts for sound cards, wave files, stream audio and a generic StartSource that takes any CBlockSource. It also has status getters for network audio. Nothing in it knows about IQ input. The SDR source type lives in IqSource.h and the device listing in SoapyDevice.h, so this header has to include both. I am adding StartIq, which builds the input from IqSourceSettings and hands a CIqBlockSource to StartSource. That reuses the receiver's ordinary start path instead of adding a parallel one. If the receiver already has a receive frequency above zero, it replaces the tuning's tone, so the carrier lands where the user is listening. I am also adding RefuseIq so that settings the exported call cannot read are reported through the same error path, with the problem text as the detail, rather than failing silently.

For status I avoid a second pointer to the running source. Instead I dynamic_cast the receiver's current source to CIqBlockSource. When the cast fails, IqStatus.known is false, TakeWideSpectrum returns false and TuneSdr returns false. So a sound-card receive, or no receive at all, answers "no SDR" without extra bookkeeping. The spectrum's frequency range follows from the centre and sample rate: each of the count values marks the middle of its share of the band. IqStatus also carries the receiver's software correction rate, so the host sees when the correction is turning the SDR's tuning.

RefreshSdrDevices re-enumerates SoapySDR devices and keeps the list in sdrDevices_, which SdrDevices exposes by reference. An index-based getter can then read a stable list between refreshes. Tests should pin down that the carrier uses the receive frequency only when it is positive. They should also check that a bad input reports a refusal and returns its code, that the SDR queries fail cleanly without an IQ source, and that the spectrum's first and last frequencies sit half a bin inside the band edges.